Quick presses of a switch are sometimes lost. The switch is read by polling the current state of the key, the left mouse button and any joysticks. A press that goes down and comes back up between two polls is therefore never seen. This happens with a fast tap on a switch interface that sends a keystroke or click, or when the game is briefly kept from running. For switch users every missed press matters. Any press that begins between polls should count exactly once. A held key's auto-repeat should not count as extra presses, and a single held press should not be counted twice.

Today `ReadLibraryInputs` only samples the state at the moment of the poll. For the key it reads `key[k]`, and for the mouse it calls `poll_mouse()` when needed and then tests `mouse_b & 1`. Joysticks are read the same way. Anything that happens wholly between two polls is invisible, and that is the cause of the lost taps. The fix has to catch the press when it occurs. Allegro calls `keyboard_lowlevel_callback` for every scancode and `mouse_callback` with event flags from its input thread. I install small handlers there that latch a "tapped" flag, and the poll consumes that flag. I could have kept a counter, but the filter downstream only wants a boolean per poll, and several taps between polls collapsing into one is acceptable. Joysticks have no such callback, so they stay polled.

There are edge cases. The keyboard callback also receives typematic repeats, so I track `keyHeld` per scancode and only latch on a transition from up to down. The scancode carries the release bit 0x80, which I mask off to get the index into 0x80-sized arrays. In the poll I must take the latched flag before OR-ing in the live `key[k]`. The `||` short-circuits, so evaluation order matters. Taking the flag first means a press that is still held clears its latch now, and it does not reappear as a phantom extra press on the poll after release. The shared flags are `volatile`. The handlers and data must be locked with `LOCK_VARIABLE`/`LOCK_FUNCTION` and `END_OF_FUNCTION`, as Allegro requires for interrupt-context code. The mouse callback is only set when `install_mouse()` succeeds. Probably the keyboard must already be installed before `InstallSwitch`, and that still needs a look.

A test should pin down a few cases. A down-then-up between polls yields one press. Repeated down scancodes while held yield no new press. A press held across several polls is not reported again after release. A left-button down event between polls is reported once.